The battery forecast model tests wrap their helpers, fixture and coroutine in several separate anonymous namespaces, while the TEST_F bodies stay at global scope. This makes the file's structure hard to follow, and the test names and helpers are not grouped in one place. I want the whole test file enclosed in a single named namespace specific to this file, without changing any test's behaviour.

Today the file opens an anonymous namespace holding kNow, the status helpers and the BatteryForecastModelTest fixture, then closes it before the first TEST_F. Later it opens a second anonymous namespace just for the refreshTwice coroutine and closes it again before ACoroutineAwaitsThePass. The test bodies, and the classes gtest generates from TEST_F, therefore sit at global scope, while their helpers sit in unnamed namespaces. Each TU's global scope collecting generated test classes is probably why a named, file-specific scope is wanted. It also makes the on-and-off layout go away.

I'll name the opening namespace battery_forecast_model_test and drop the two interior closing and reopening pairs, closing it once after the last test. Everything, including the TEST_F expansions, then lives in that namespace. gtest's macros work inside a named namespace, and the registered names (suite BatteryForecastModelTest plus test name) stay the same, so filters still match. kNow, kNowSeconds and refreshTwice are now reached by ordinary lookup within the same namespace. Unlike the anonymous one, the named namespace gives refreshTwice and the fixture external linkage, so the name must not be reused in another test file. No test expectations change. The check is simply that the file builds and all tests still pass with the same names.